The folders module declares its own mountinfo record and parser, and another module walks /proc/self/mountinfo by hand with its own unescaping and field splitting. Two readers of the same format can drift apart. There should be one shared mountinfo reader, and the folders module should use it.

Today this header declares a MountEntry struct and ParseMountInfo in the LumoFolders namespace. MountEntry holds major and minor numbers, root, mount point, file system and source, with octal escapes such as "\040" undone. Elsewhere, VolumesFromMountInfo repeats the work with its own UnescapeMountField, which takes three octal digits after a backslash, and with Fields, which splits on spaces, while VolumesFromMountInfo itself looks for the "-" separator. That separator check, the escape handling and the malformed-line rules can easily diverge between the two. The other modules are already pulling shared pieces into a support library, such as the boundary guard and the errno-to-code mapping, so I'm giving mountinfo parsing the same treatment.

I'll move the struct and parser to support/MountInfo.h under LumoModules. To keep existing LumoFolders callers compiling without edits, I'll re-export both names with using declarations instead of renaming every use. The definition of ParseMountInfo probably lives in this module's source file and has to move as well. VolumesFromMountInfo then reads mount.mountPoint and mount.fileSystem. Tests should pin down a few things: escaped mount points come back unescaped, lines missing the separator or with too few fields are dropped, and the volume list for a sample mountinfo stays the same as before.